The Settings style test builds its window with no protected apps, so it never checks that the settings sections keep their shared look (a small header above a card, no native group box) in the usual state where a protected app is listed. If the content view is missing, the test crashes instead of failing cleanly. It should cover the populated case and fail clearly.

SettingsSectionsShareOneStyle currently builds its WindowFixture from configurationWith(false, {}), so Settings opens with an empty protected-app list. That is the least typical state. It may not build the same widgets as a configuration that has an entry, so the check that every section is a small header above a card with no native group box only covers the bare case. I'll seed the configuration with one entry, protectedApp("org.example.Mail.desktop", "Mail"). One app is enough to get the populated layout without making the fixture depend on how lists render.

Right after f.open(), the test dereferences f.root()->content() to call setDestination. If the root has no content view, that is a null dereference and the whole test binary crashes. I'll add ASSERT_NE(content, nullptr) so it becomes an ordinary test failure. The rest of the test, including the FakeLoginItemService and FakeAuthenticator wiring for the launch-at-login section, stays as it is. The assertions about the page probably hold unchanged with one app listed, but I should run the test to confirm.